When a guest message's record opens in its dialog, the names it shows (room and the like) can be stale. If the room or another named item was renamed after the list row was filled, the dialog still shows the old names the row holds. The dialog should show current names and fall back to the row's only when they cannot be read.

Today showRecord trusts knownNames whenever namesKnown is set and readFailed is false. Those names come from the row through setKnownNames, so they can be older than a rename done since the row was built. Only when no usable names are known does it call GuestMessageModel::readNames. So the usual case, opening from a row, never reads fresh names. The fix is to always call readNames first. The existing fallback stays: when the read fails and the row's names have a definition, use knownNames, keep the room name from the read if the row's room name is empty, and mark readFailed.

I will not keep the shortcut and try to detect staleness instead. The row has no sign that it is outdated, so reading every time is simpler. That flattening also lets me merge the two waitForProject calls into one condition, readFailed or an empty status field, so it runs at most once. A test should rename an item after the row is filled and check that the dialog shows the new name. A second test should make readNames fail and check that the row's names are shown, with readFailed set.